When a parsed XML document repeats the same element names or text values, every node today gets its own separate copy of each string. Large documents with many identical tags therefore waste memory. Within one document, repeated names and texts should share a single underlying string.

Each node's name() and stringValue() probably builds a fresh string from the parser's data on every call, so two items with the same tag name and the same text end up with distinct buffers. For documents full of repeated tags this costs memory and allocations. My fix is to intern strings per document: the document keeps a lookup of strings already created, and nodes take the shared instance from it. A global pool would also dedupe, but it would outlive documents and need locking. Tying the cache to the document keeps its lifetime simple and releases it with the document.

I still need to check where name() and stringValue() build their results and route both through the document's cache. Nodes with no owning document need a fallback. The test should parse "<r><item>x</item><item>x</item></r>", take the two children, and check that their name().constData() pointers match and that their stringValue().constData() pointers match.